The platform file helpers keep a private descriptor-owning class and their own loops for writing a whole buffer at an offset and for reading a whole file. Other places that write to descriptors have their own versions. The pseudo-terminal test helper has a send loop that does not retry on EINTR. The text-file writer does a single write and treats any short write as failure. I want one shared way to own a descriptor and to read or write a buffer in full, used in all these places, so they all handle interruptions and short transfers the same way.

In this file, an anonymous-namespace Fd class closes the descriptor on scope exit and offers get, ok and a close that reports the result of ::close. WriteFully loops over ::pwrite, advancing the data pointer, the remaining size and the offset. It retries on EINTR and fails on any other negative return or on zero. ReadWholeFile has its own inline loop. It fstats the file, sizes a vector to st_size, and loops over ::read with the same EINTR-retry and fail-on-zero rule. If the file turns out shorter than fstat said, it fails. WriteNew, ReplaceFile, CreateFilledFile and WriteAt all go through WriteFully.

The problem is that these rules live only here. Pty::Send loops over ::write but treats every non-positive result as failure, so an EINTR aborts a send. WriteTextFile issues one ::write, compares the count to the text size, and manages the raw descriptor by hand. None of them is badly wrong alone, but each is a small variation, and they will keep drifting unless they share one definition.

So I am moving the descriptor owner and the full-transfer loops into a shared platform header, in namespace plat. I am not exposing this file's private copies. The other users need a plain sequential write as well as a positional one: a pseudo-terminal master cannot be pwritten. So the shared write has to work without an offset, presumably by falling back to ::write at the current position, while the positional form keeps pwrite semantics for the file helpers. The write takes const void*, which lets me drop the static_cast<const uint8_t*> at each call site. The read side becomes a helper that fills exactly the requested size from the current position.

The edge cases to carry over exactly are these. EINTR is retried. Any other negative return fails. A zero return is a failure, not an infinite loop. The offset advances by the bytes actually written. A zero-length request succeeds without a syscall. For ReadWholeFile, the shared read must still report failure when end-of-file comes before the buffer is full; otherwise a file that shrinks between fstat and read would silently return trailing zeros. Fd::close has to keep setting the member to -1 before closing, so the destructor never closes twice. ReplaceFile relies on "fd.close() && ok" still running close even when the write failed.

Beyond this file, Pty::Send collapses to a single call on master_. WriteTextFile switches to the owner class and the full write, keeping O_EXCL and the "close succeeded and write succeeded" result. Each of these files needs the new include. Code inside plat can keep the unqualified Fd. I still need to check that the namespace the text-file writer sits in resolves Fd and WriteAll without qualification, or add a using or qualifier there.

For tests, I want a round trip through WriteAt and ReadWholeFile on a buffer larger than one write is likely to take, plus CreateFilledFile with a size over the 1 MiB block so the offset advance gets exercised. I also want a read of a zero-length file and a check that WriteTextFile still refuses an existing path. The pseudo-terminal tests already go through Send, so they cover the sequential write path. EINTR itself is hard to provoke reliably, so I will rely on reviewing the shared loop for that.